When the VSTi database file is larger than the reader accepts, the analyze panel should still finish its scan on its own. Today such a file probably does not go down the same path as other unreadable databases. It should be kept aside beside the database under the usual "unreadable" name, at its full size. The fresh scan should then be saved in its place, with no dialog to the user. Nothing should ever try to hold the oversized file in memory, because a huge file on disk must not stall or exhaust the editor.

The reader, readDatabaseBytes, takes the whole file into bytes only when it is a regular file within the database's limits. Its result does not clearly separate three cases: a file that could not be opened or read, which says nothing about its content; a file past the limits, which cannot be read at all; and a file that was read. For an oversized file, the save probably either stops or ends up handling the content as bytes. I want an oversized regular file treated as unreadable content, so it is kept aside like a malformed one and the scan is written fresh.

Keeping the old file aside by copying it would mean writing out the whole file, possibly terabytes, and renaming it away would move the file out from under a link that points at it. So I want a helper, addFileName, that gives the existing file a second name. It tries a hard link first, following a symlink so the name refers to the linked target, and falls back to a copy only where the kernel or file system refuses a link. The replace then commits new bytes at the original path, and the kept name still holds the old file untouched.

The panel-level test should build the database as a sparse file of 4 TB with truncate, which needs unistd.h. It should skip when the file system refuses such a file. After the rig starts and the window shows, the test checks several things. The panel closes itself within the 20000 ms timeout, and no dialog is raised. The ".unreadable1" file reports exactly the huge size, and the saved database contains the Alpha Synth vsti element. The size check also catches any rewrite or truncation that changes the old file's size on the way.